A banded report that places a check on a particular sheet cannot tell the printer which paper to use. The test recording surface also always reports a letter-sized page. Reports need to ask for their paper, A4, A5, Legal or Letter, before the job starts, so that check placement can be tested against the page size that paper really has.

The recording surface keeps one portrait PageMetrics, built from letterPage, and nothing ever changes its physical size. Paper is becoming part of the PrintSurface interface: a pure virtual setPaper, called before beginDocument, which BandedReport::print calls when the report has a placement. The recording surface therefore has to implement it. A bare stub would let placement tests run against Letter metrics whatever paper was asked for. So I convert the paper's exact tenths-of-millimetre size to dots with roundHalfEven at the surface's dpiX and dpiY, and recompute the printable width and height from the offsets that are already there, keeping the unprintable edge.

I also store the requested paper in an optional, exposed through paper(), so a test can check whether a report asked for paper at all. A test should pin down three things. A report with a placement records its paper. A report without one leaves paper() empty. The page metrics after setPaper match the rounded dot size of that paper, including a dpi where the rounding actually matters.